The still-capture fault tests, and several other test and test-support sources, no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Includes are out of order, some lambdas are crammed onto one line, and there are stray double blank lines. A formatter run over the tree rewrites these files, so any real edit near them picks up unrelated whitespace noise. The test sources should be brought back in line with the configured style, with no change to what any test does.

The fault tests in this file build shell command lines inline. Each one concatenates a call to Vorlix with testsupport::ShellQuote of a path and a trailing region or redirect argument, then hands the result to testsupport::Run. Many of these statements sit on a single line that runs past the column limit. Two of them, the read-only folder case and the "timeout 60" case, are wrapped by hand with a continuation indent the formatter would not choose. The behaviour is fine. The layout simply does not match what the style configuration produces, so formatting the file rewrites it.

The same thing shows up in other test files. The record command fault tests have one-line lambdas holding two statements. A test-support source has its filesystem include placed before algorithm. Two files have a doubled blank line after the anonymous namespace opens. Several WaitUntil calls put a multi-line lambda and the kPatience argument in a layout the formatter reflows. I want to fix them all together, so the tree formats cleanly as a whole and later edits produce only meaningful changes.

I will let the formatter decide the layout rather than rewrap by hand. Hand-wrapping is how the odd continuation indents got in. A tempting alternative is to shorten the lines by pulling the quoted path or the argument string into a local variable first. That would change the shape of each test, though, and make this more than a whitespace-only edit. Keeping the expressions exactly as they are and only moving breaks makes the change trivially reviewable: the tokens stay identical. For the simple cases the formatter breaks after the equals sign and keeps the whole Run call on the next line. Where even that does not fit, as with AsOrdinaryUser plus Vorlix, it breaks at the plus and aligns the operand under the first argument. For the "timeout 60" case it breaks right after the opening parenthesis of Run.

There are edge cases to watch. String literals must not be split or merged in a way that changes their contents. Quoted pieces such as " --region 0,0,8,8 2>&1" and the "Cannot create file" message prefix have to stay byte-for-byte identical, or the expectations silently change. The initializer list of phrases in the manual test gets repacked. I need to confirm every phrase is still present and spelled the same. Reordering the includes is only safe if nothing depends on include order, and for standard headers like algorithm and filesystem that should hold.

Nothing outside the formatting has to change. No helper signatures move, and ShellQuote, Run, Vorlix, MakeTempFolder and the rest keep their uses. If the project has a format check in its build or continuous integration, it should now pass on these files. Any other sources the formatter touches probably belong in the same sweep, and I will run it across the whole test tree instead of file by file.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same tests pass as before. Beyond that, running the formatter again over these files should produce no further edits, and a comparison that ignores whitespace should show no difference in tokens.